The help text is one hand-written block, and the parser carries its own separate idea of which options each command accepts. The two can drift apart, and they already disagree. For example, the refusal of -o on info says "export and the edits only", and -n is refused under the name --dry-run even when the user typed -n. I want help, option checking and a machine-readable listing of commands and options all derived from one description. Users should be able to print that listing with --list-options.

Right now main prints kUsage, a fixed string, for help. The per-option "applies to" checks live in the parser. Nothing ties the two together, so a new option or command has to be added by hand in both places, and the wording has already diverged. My plan is to describe every command and option once in a table, with its short and long names, its argument and the commands it applies to. Help is rendered from that table, and so are the refusal messages and a plain listing for scripts and shell completion. In main, help becomes usageText() in place of kUsage. A new ParseStatus::ListOptions prints optionListText() and exits with kExitOk, checked right after Help and before Version. kUsage goes away from the header. While I'm in this file I'll swap the snprintf into a char buffer in printSummary for fmt::format with the same " in {:.2f} s" output. The progress line gets the same treatment.

The tests should pin down several things. --list-options parses to ListOptions. For every option in the table that names the commands it applies to, and every command, the option is refused exactly when the table says it does not apply. That check runs under the name the user typed, so -n is reported as -n. Two cases need care there: --force on anything but export needs -o beside it, and options that take a value need one supplied. Finally, the help text and the listing should contain specific rendered lines, so both are known to come from the same table.